The studio can step a run, but there is no way to tell it from the command line where to stop. Users want to pass breakpoints by cell, pause whenever the program writes console output, and cap the rewind history in MiB. Malformed values should get clear errors.

Today the options parser only knows flags such as --headless, --stats and --batch, so a studio session cannot be started with breakpoints or history settings. I'm adding --break, which takes an "x,y" pair and may be given more than once, collecting into breaks as a vector of int64 pairs. Negative coordinates such as -1,7 are accepted. I'm also adding --history, a non-negative MiB count where 0 is allowed, and --break-output, a bare switch stored as breakoutput. The driver reads breaks and breakoutput to pause after the tick, so the record has to hold them in exactly that shape.

The parser test table should pin the error texts. "--break 3" and "--break=3,x" give "--break takes", a --break with no following word gives "--break needs", "--history -1" gives "--history takes", and "--break-output=1" gives "--break-output takes no value". I also want one good parse that mixes the separate-word and "=" forms and checks that the breaks keep their order and that historymib comes out as 0.